The self-extracting setup unpacks its archive and then always starts the installer, even when the archive's bytes are wrong. A corrupted entry of the right length passes unnoticed and gets run. Archives can now end with a checksum trailer. When one is there, each unpacked file and the archive as a whole should be checked against it. A file that fails must be removed and reported, and the installer must not start. Archives without a trailer, and trailers of a later version, should behave exactly as today. Callers need to be able to tell "no archive", "refused" and "started" apart.

Right now `UnpackEntries` reads a two-byte signed entry count, then for each entry reads a counted name and checks that it is safe and that the target fits `MAX_PATH_CHARS`. It then decodes the entry into the target. The first failure shows `DECODE_FAILED` with the target path and stops. `PrepareInstallation` ignores how that went: it closes the streams, writes Install.ini and runs the installer, returning 1. The only thing it tells apart is 0, meaning no archive. Nothing compares the bytes against anything, so a flipped literal inside an entry produces a file of the right size with wrong contents, and that file is executed.

The trailer sits at the end of the file. I need its per-entry CRCs before the first entry is decoded, so I read it first. I seek to the end, read the fixed tail and ask `TrailerLengthFromTail` whether a trailer is marked there. If so, I read the whole trailer and run `CheckTrailer` on it, then seek back to 0. I keep this state in a small owning class, because the trailer buffer has to live through the whole loop. The class records four things: whether a trailer was found, whether it is sound and of this version, the entry count it describes, and where it starts.

I could verify the whole archive in a pass before unpacking anything. That would mean reading every entry twice. Instead I let the codec accumulate CRCs as it goes. `inputCrc` covers the count, the names and the token streams. `outputCrc` covers each entry's decoded bytes. For this, `ReadEntryCount` and `ReadCountedString` take the running CRC and fold in exactly the bytes they got, including the bytes of a short read. `TLZSS` needs `checksumming`, `inputCrc` and `outputCrc`, and I still need to confirm that `Decode` updates them.

Now the outcomes. A damaged trailer refuses up front, with the archive path as caption. A sound trailer whose entry count differs from the archive's count also refuses; a negative count is treated as 0 for that comparison. An entry whose output CRC is wrong is closed, its file is deleted and reported with its target path, and the result is refused. `outputFile` is nulled after the close so that `CloseStreams` does not close it again. A damaged name is not caught by any entry's CRC, so it only shows up at the end. There I require that the position equals the trailer's offset and that `inputCrc` matches `ArchiveCrc`.

Some cases need care. Without a sound trailer, a later-version trailer is accepted and left alone. When no trailer was found, I still look for the trailer's start magic right after the entries. That catches a trailer whose tail was damaged, which would otherwise pass as a plain archive. Ordinary trailing bytes stay ignored. An unpack failure that is not a checksum mismatch keeps the old behaviour: it is reported and stops the loop, and the installer still starts.

`PrepareInstallation` returns `PREPARE_NO_ARCHIVE`, `PREPARE_REFUSED` or `PREPARE_STARTED`. On refusal it skips Install.ini and the start. Whoever calls it probably compared against 0 and 1, so the callers and the constants' values need a look. The tests should pin down several cases. A sound checked archive starts just like a plain one. A plain archive with junk such as "VCRX" appended still starts. A later-version trailer starts. A flipped literal in README.TXT leaves only INSTALL.EXE and refuses, with that target as caption. A flipped name byte refuses with the archive path as caption. The model-based prediction should mirror all of this, refusal included.